The current and classic editions each carry their own copy of the capacity-guarded grid force append, and each has its own test for dropping forces past capacity. The overflow behaviour should live in one place. One test should cover both editions' force records, so the two cannot drift apart.

Today both editions' AddGridForce check gridForceCount against GRID_FORCE_CAPACITY and then fill the next GridForce field by field. The classic one just leaves out ringStrength. The drop-when-full rule is duplicated, and each copy has its own test. Fold the guard into a small template in this header, taking the table, a count reference, a capacity and a ready-made record. The record types differ, so a template fits better than a shared struct or a base class. Both AddGridForce wrappers keep their signatures and shrink to one call that brace-initialises the record. The field order in those initialisers (pos, vel, push, drag, ring, then ringStrength for the current edition) must match each struct's declaration order, and that still needs a look.

The guard stays count >= capacity, so a full table silently ignores the force and leaves the count alone. I'll replace the two per-edition overflow tests with one typed test over GridForce and classic::GridForce. It appends past a small table's capacity, then checks that the count stops at capacity and the last kept slot holds the last in-range force.